A pool cannot hold more than 999 participants, because the participants file and the score file each have a fixed 999-slot layout. Larger pools need room for several thousand entrants. The score calculation has to produce a row for every participant, however many there are, and save all of them. A pool that stays at 999 or fewer must read and write exactly the same files as it does today, so existing data and older tools keep working unchanged.

Today DeelnemerRijen walks slots 1 to MaxDeelnemers and writes one score row per occupied participant into p.Uitslagen. Both tables are fixed Tabel arrays of 999 records. BerekenStand writes the score table as a single file. The participant and score tables are becoming growing tables: a base of BasisDeelnemers slots kept in the existing file, plus an extension file for the slots after that, up to a new maximum. So the fixed upper bound in this loop is wrong in both directions. It has to run to p.Deelnemers.Grootte(), the current size. Before filling rows, the score table has to be resized with ZetGrootte(AantalDeelnemers(p)). ZetGrootte clamps to the base, so it never shrinks below what Koersgok.Uit holds. Otherwise row n could index past the vector.

The subtle part is sys.AantalDeelnemers. The system record describes Koersgok.Gok, and older readers treat it as a count of what that file holds. So I count only occupied slots with d <= BasisDeelnemers, while the returned row count n still covers everyone. The reference calculation needs the same care and should probably follow the same rule; that still needs checking. For saving, I replace the single score-file entry with everything UitslagenBeelden yields: the base image, plus the extension image when rows go past the base. A small pool then writes the same single file it always did.

A test should cover two pools. One is at or under 999 and should give byte-identical output with no extension file. The other has participants in slots past 999: all of them should get rows, AantalDeelnemers should count only base-slot participants, and the .UitX file should hold the overflow rows.